When the trace front end opens a trace context, it always passes 0 as the process id to trc_open_contextExA. Trace records then can't be attributed to the process that produced them. The real calling process's id should be passed, and the tests should expect it.

Right now the front end calls trc_open_contextExA with a literal 0 in the argument that comes just before the final value. Both the recording double and the real-module test expect the call text to read "..., 0, 0, N)". The argument should carry the id of the calling process. Trace output from several processes sharing a configuration all reports the same id, which makes it useless for telling them apart.

I'll have the front end fetch the pid through the platform layer so it stays testable. The unit tests that use FakeSystem can then pin it to a fixed value such as 4242, and those expectations update to match. The library test that binds a real module has no fake in play. It should compute its expected string from ::getpid(), which means it needs <unistd.h>. I still need to check that FakeSystem has a settable pid field and that the production platform returns the real one. The tests should pin down that the pid lands in exactly that argument position, with the neighbouring zero and the trailing value unchanged.